The device dump lists each app's bundle, whether it has an icon, its badge and its orientation, but not how its icon is drawn. A page that shows an app outside the picture has to recompute the icon's colours and initials, and can drift from the picture. The dump should carry each app's icon look.

Today Simulator::dump() builds the host's app list from the DeviceConfiguration. That is the live SpringBoardHost configuration when booted, and configuration_ otherwise. Each entry gets bundle, icon (hasIcon), badge through plistToJson, and orientation. The light and dark colours and the initials the picture uses for an icon are worked out somewhere else. So any consumer that wants to draw the same icon, such as a page reading the dump, must repeat that logic. I want to call the same appIconStyle helper the picture uses, keyed by bundleIdentifier, and nest its light, dark and initials under an iconStyle key. Then the dump and the picture cannot disagree. That means including sim/Snapshot.h, where the helper probably lives, and widening the loop into a block.

Because the style depends only on the bundle identifier, it is computed the same way whether or not the device is booted. It is also emitted even for apps whose icon flag is false. A test should dump a configuration with a couple of apps and check that iconStyle matches appIconStyle for each bundle. The existing fields should stay unchanged.